The draft review window shows pick steps and signals, but it stops short of the question that matters after a draft: how did each seat's picks turn into a deck, and how does mine compare? I want the review to rank all seats by the strength of the deck their picks build into, with my own seat selected. I also want to take my built deck further, either saving it as a deck file or opening it in the deck designer. Every pick must be kept, including cards missing from the database, so nothing from the draft is lost.

Right now the review form takes a record and the card list, links the picks, and shows steps, the booster, the picks and a signals chart. Nothing builds a deck from a seat's picks, so there is no ranking and no way out of the review into deck tools. The form needs to keep the cards list it is given (a `cards_` member) because building and saving decks needs it after construction, not just the link step. I add a standings tree (`TreeStandings`) with Place, Seat, Colours and Score columns, and two buttons, `ButtonDesign` and `ButtonSaveDeck`. The window gets a little wider to make room.

Rather than write a separate deck file format here, I reuse the deck designer and deck file code, so the saved file and the designer agree by construction. Save goes through the prompter for a file name, and Open in designer shows the make-deck dialog as a modal. The built deck keeps the spells, adds 17 lands, and puts every other pick, the lost card included, in the sideboard.

Edge cases: a card not in the database must still reach the file, as a sideboard entry written with its set and name. Standings should be sorted by score, highest first, and the current item should start on the user's own seat ("Me") rather than whatever row comes first.

The existing lost-card test is the right place to pin this, since it already opens a record with an unknown card. Inside the modal callback I check that the standings have 8 rows with non-increasing scores in column 3 and the current seat is "Me". I read the spell count from `Grade().Decks[0]`, save to a temporary path, then open the designer through a nested ready-wait and read its main-deck card count. Because more steps can now fail midway, the form is closed by a scope guard instead of a trailing reject. Afterwards I parse the saved file line by line, counting "SB: " lines separately. Main must equal spells plus 17, the total must equal 45 plus 17 (every pick kept), the lost card must appear as a sideboard line ending in a carriage return, and the designer's main count must match the file.